The per-line extent queries on the dimension geometry, xExtent and yExtent, are being retired in favour of the length, path-length and angle queries. The geometry tests should stop depending on them, so the suite still builds and passes once they are gone.

The LineLengthsExtentsAndAngles test checks the zig-zag fixture through several queries. It checks length(1, 1) as 25. It checks pathLength over the 1..3 span as 15, and pathLength with out-of-range indices clamped back to 25. It checks the angle from point 0 to point 2 against atan2(-5, 10). It also asserts xExtent(1) is 20 and yExtent(1) is 5. Once the geometry type no longer offers those two accessors, those two assertions will not compile. The other queries don't depend on them, so the rest of the test stands unchanged.

I am dropping just those two expectations, not rewriting them in terms of another query. The remaining checks still cover lengths, clamping and angles on the same fixture, so nothing else needs reshaping. The test name still mentions extents. Renaming it is optional, but it should probably be revisited. I also need to check any other callers or tests of xExtent and yExtent, and remove or migrate them alongside the accessor removal.